Many script keywords do nothing except copy their parameter or their integer argument into a single scene setting. Each one still has its own hand-written exec function and declaration. Examples are the fractal roughness, feature size and island mode keywords, along with lens, sky, render, tree, cloud and script flags. That is a lot of repetitive boilerplate. The keyword table should say directly which setting each of these keywords sets, and the scripts should behave exactly as they do now.

In this landscape file, execFractalRoughness writes intArg(ctx) into scene.generation.roughness. execFeatureSize and execIslandMode copy ctx.param into featureSize and islandMode. None of the three does anything else. The same trivial pattern repeats for beep, autosave, temporary, clouds, cloud altitude, lens direction and stereo lens, and the sky, render and tree flags. The fix is to let a keyword entry name the setting it writes and whether the value comes from the param or the argument. Then one generic path in the dispatcher performs the store, and all of these functions go away.

I'll delete the three landscape functions here and their declarations in the header. The table entries for these keywords need to be rewritten so they name a setting field and value source in place of these functions. I still need to check that the dispatcher honours that field when no exec function is set. Tests should pin two things for keywords like FractalRoughness, FeatureSize and IslandMode. An argument-driven keyword must store its argument the same way intArg did, including for negative values. A param-driven keyword must store exactly its table param.